The special characters of the conversion (the virama, colon, space, apostrophe and its right-quote form, the m dot above, the double macron below) are each written as a bare code point in several places: the fast lane, the syllable writer, the unit reader and the encoder. The fast lane also repeats the apostrophe and anusvara tests inline, and its opening comment still says that marks and the Sanskrit apostrophe always go to the general way. Each character and test should be defined once, so that the fast lane and the general way cannot drift apart, and the comment should say what the lane really handles.

The fast lane builds its tables from the dictionary in prepare. It decides which units are valid (everything except a lone colon) and which Sanskrit-mode rules apply to the space and the apostrophe. It also notes whether a character comes before an avagraha or before an anusvara. Today it does this with literals: ':' in unitof, ' ' for the space rule, a local isapostrophe flag comparing against '\'' and 0x2019, and 0x1E41 or 0x1E40 for the anusvara. The syllable writer has its own constants and lone and loneapostrophe helpers for the same characters. The unit reader keeps a private doublemacronbelow, the encoder keeps a private virama, and the fast lane has yet another virama plus the literal 0x035F in makemarks. None of this is broken yet, but the fast lane is meant to produce exactly what gettch and putdch produce. If one copy of "what counts as an apostrophe" changes and another does not, the two paths diverge without any error.

So I am moving these constants into the letters header next to ismark and ishletter. I am adding two predicates there, isapostrophe for the apostrophe or right single quotation mark and isanusvara for the small or capital m dot above. The syllable writer, reader and encoder drop their private copies and include that header. In the lane, prepare and makemarks then use colon, space, doublemacronbelow, isapostrophe(c) and isanusvara(c). I prefer shared predicates to keeping the literals with cross-referencing comments, because a comment does not stop drift and a single definition does. I keep the characters as plain constants rather than folding them into the dictionary, since the rules key on the raw character whatever the dictionary says.

Two local helpers also go. The after wrapper only forwarded to stateoffset, so the flags expression now calls stateoffset directly. In the loop over two-character keys, the check indexed(key.c[0]) && slotsof.of[key.c[0]] >= 2 and the repeated slotsof.of lookup become slotof(key.c[0]). That is only the same thing if slotof returns a value below 2 for a character that is not indexed, instead of reading past the table. I still need to confirm that before relying on it.

The opening comment is out of date, and I am correcting it. It says marks and the Sanskrit apostrophe always go to the general way. But prepare already fills t.marks for a letter followed by one listed mark, and it already gives the Sanskrit space and apostrophe their rules. What is really left to the general way is a mark after a mark, the colon, an apostrophe before an anusvara in Sanskrit mode, characters past the lone-character limit, a copied character that is not ASCII, and the end of the buffer. The comment will refer to that limit by its name, lonemax, instead of the literal U+2000.

The behaviour should stay the same. The values are identical: colon is ':', space is ' ', anusvaradot is 0x1E41, and isanusvara also accepts 0x1E40. The Sanskrit rule assignments keep their order, so a space still gets afterconsonant | beforeavagraha and an apostrophe still gets beforeanusvara. The f.before bits are computed as before, and makemarks still skips the double macron below.

Tests should compare fast-lane output with general-way output, in and out of Sanskrit mode, on text that contains:
- both apostrophe forms, each followed by ṁ and by Ṁ;
- spaces after consonants;
- a lone colon;
- letters carrying one mark and letters carrying two;
- the double macron below joining letters.

I also want a case where a two-character dictionary key starts with an unindexed character, to pin down that the slotof lookup stays in bounds and adds no mark entry.